Today two processes that open the same new or outdated workspace file at once can race each other. Each of them decides on its own that the file needs creating or migrating, and each runs the schema scripts. Only the creation of version 1 and its owner row are committed together, and migrations run as separate transactions. I want the whole opening of a workspace to happen as one transaction: deciding what the file needs, creating or migrating it, and writing the owner. A second opener should wait, then find the file finished and do no work twice.

Right now the schema scripts in this file each carry their own BEGIN IMMEDIATE and COMMIT, and run_script hands them to exec as they are. apply_schema_v1_with_owner is the one combined case. It cuts the v1 script at its last "COMMIT;", runs the rest, inserts the owner row with INSERT OR IGNORE, and then issues COMMIT itself. Migrations to v2 and v3 still commit on their own. So nothing holds a single transaction over the whole sequence of checking the version, migrating and writing the owner. That gap is where a second opener slips in and runs a script a second time.

The opener elsewhere is going to hold one immediate transaction across the whole decision. The scripts therefore need variants that carry no transaction control of their own. I strip the leading "BEGIN IMMEDIATE;" by its length and cut at rfind("COMMIT;"), which keeps the existing texts as the single source. Rewriting each script by hand would make them easy to drift apart. The helper assumes every script starts exactly with "BEGIN IMMEDIATE;" and ends with one COMMIT; if either is missing, the substring is wrong, so the scripts' shape is worth asserting. The owner insert becomes its own function, insert_profile_owner, with no COMMIT, because the caller now owns the commit. The plain apply and migrate functions stay as they are for callers that still want self-committing scripts.

The header and bring_up_to_date need to move to the new names. Any remaining callers of apply_schema_v1_with_owner probably need updating too. Tests should check four things. Each _within function leaves the connection inside the caller's transaction. A rollback undoes both the schema and the owner row. Two concurrent openers of a fresh file end with a single owner row and the schema applied once. An existing owner row is not overwritten.